The import wizard is handed the main window's raw connection, file name and two reload callbacks. Because of that, it drives the tree and grid refresh itself, and the window also patches up group counts afterwards. The wizard should instead import into the open vault session, and everything showing that vault should follow a single notification once the records are committed.

Today TKeyvaleImportTarget carries a TKeyvaleSqlConnection pointer, the vault's file name, and ReloadCategories/ReloadAccounts closures. KeyvaleImportTargetOf fills these by capturing the window. DoImport checks Connected() on the raw connection. ReloadMainWindow calls the two closures in order. RunImport then calls UpdateGroupCounts on its own. So the refresh logic is split across three places, and any other view of the vault is left out.

I'll replace all four members with a single TKeyvaleVaultSession pointer and forward-declare the class. DoImport asks the session for OpenConnection(), and a null result ends the import before anything is written. The self-import guard reads FileName() from the session, and the shared-file import takes Connection() from it. After commit, ReloadMainWindow calls NotifyAccountsChanged, so the tree, grid and counts follow that signal, and RunImport drops its explicit count update. Edge cases are a null session, which is treated as no vault, and a session that closed mid-import, where nothing is notified. Tests should check that a session-backed model reads the open vault and clears when the session closes.